A Velquantis wire machine unit only works in demo mode. Outside demo, preparing the machine for the robot stops at the base connection's "not done" answer, and the unit waits in the preparing state forever. Nothing else of the machine's remote protocol is spoken. The unit cannot connect, log in, send or start programs, read the machine's reports or alarms, or notice that the machine has gone. I need a real link to the machine, including program file transfer to the machine's share (configured as "Local Program Path"), so that the unit can run real jobs.

Today the connection class only inherits the base constructors and overrides PrepareMachine and PrepareAndWait. PrepareMachine returns early when the robot is already loading or unloading, or when the machine is already prepared and open for the chuck. Otherwise it sets Preparing or PreparingToUnload. In demo mode it answers true. For a real machine it falls through to the base, which does not finish, and the header comment admits that the protocol is still to come. So the gap is the whole protocol, not a bug in the prepare logic.

The machine speaks over two TCP connections, supervision and control, on ports 49153 and 49154. Both carry small XML messages, and the machine also posts a broadcast row to the cell database. I will lay the class out by concern across several source files: connection handling, program commands and reports, file transfer, and broadcast. The header then declares the cycle overrides (Connect, RequestData, WaitForMachine, SendFiles, StartProgram, CleanUp) and the beat overrides (Disconnect, ServiceConnection, HandleMachineMessages, PollBroadcast, SendStatusQuery). The constructor needs the concrete TInst rather than TMachineInst, because I need job and indexer calls. That means the TCommFactory signature has to take TInst&, and TInst gains TakeOffline, NoteCommunication, ConnectIndexer and JobEnded. The status object gains a stored last communication, and the properties gain "Local Program Path".

Threading is the main design choice. I could handle messages directly on each receive thread, but then report state, commands and unit state would be touched from three threads at once. Instead each receive thread only pushes into a TVqMessageQueue, and the unit's heartbeat drains it. The host thread still runs programs through the Prepare button and the robot's stress test, and it can disconnect. To cover that, each connection has its own mutex. The report fields, the last control message and the first broadcast each get a mutex. Connect and Disconnect are serialised by connectMutex_. Report() and LastControlMessage() return copies, so callers never hold a lock. The re-send deadline and interval, the broadcast stamp and the listening flag are atomics, since the heartbeat and host read them without locking.

Connect refuses unless the reported ControlMode is FULL_REMOTE. If receive threads outlived a dropped connection, I tear them down before reconnecting so that no socket is ever read by two threads. A configured password containing a control character cannot be framed, so it is refused with a log line rather than sent. The destructor shuts down both clients before resetting the threads, so the readers wake at once instead of waiting out their quiet period.

Other limits I am fixing:
- XML nested deeper than 64 levels in one message is rejected.
- A broadcast row older than 70 seconds means the machine is gone.
- Writing a SELECT or a re-send gets 10 tries, pausing 250 ms and 500 ms respectively.
- The re-send interval starts at 45 seconds, and a deadline of 0 means the timer is off.

The alarm numbers (9005, 9007, 9008, 9027, 9135) and the parse-error codes go in as named constants, along with message 4501 for program progress. I am probably adding PushFront on the queue so that a message that cannot be handled yet can be put back first. For the share, POSIX mounts it through the system, so MapProgramDrive only checks the directory.

Tests should pin down these cases:
- Connect outside FULL_REMOTE returns false.
- A password containing a control character is never written.
- A message nested past kMaxXmlDepth is rejected.
- A stale broadcast stamp marks the machine gone.
- The re-send timer is enabled after a command and disabled by its confirmation.
- A reconnect after a dropped connection leaves exactly one reader per client.
- Demo-mode PrepareMachine keeps its current behaviour.